Two test files each carry their own helper for forking a process that sits beside a grainsim run: one holds a descriptor of the test's, and the other repeats a step as some user. Both are hand-written after fork in a threaded program. Each uses a parent-death signal, reports readiness through a pipe, and kills and reaps the process at scope end, so the logic is nearly duplicated. I want one shared helper for this, used by both files, so that this fork-sensitive code is written and fixed in a single place. The tests themselves should behave as they do now.

In this file, `DescriptorHolder` forks a child. The child sets `PR_SET_PDEATHSIG` to SIGKILL, `dup2`s the given descriptor onto `number`, and checks that `getppid()` is still the test program. It writes its error code through an O_CLOEXEC pipe, then `nanosleep`s for 120 seconds and exits. The parent reads that code into `whyNot_`. The destructor, or `end()`, kills and reaps the child. The other test file has `Beside`, which does almost the same thing. It has the parent check through `endsWithParent`, an optional switch to a uid using raw `syscall`s, a first step whose result is sent back through a pipe, and then endless repeats of the step. Both classes exist because forking a threaded test program allows only system calls in the child, and each file solved that on its own.

Copying `DescriptorHolder` into a shared header would keep two helpers. I would rather grow `Beside` into the one shared helper and move `endsWithParent` next to it, so that `startRun` in the other file calls it as `gstest::endsWithParent`. For the holder to fit, `Beside` needs a setup that runs once in the child and whose errno-style result is what comes back through the pipe. After that it runs a step repeatedly. The holder then becomes `gstest::Beside` with uid 0, so no ids change. Its setup is a lambda that captures `ends[1]` by value as `given` and returns `dup2(given, kNumber) < 0 ? errno : 0`. Its step is `pause()`, which only returns on a caught signal, so in practice the child just blocks until the object's SIGKILL. The 120-second timeout is no longer needed, because the parent-death signal already ends the child with the test program, and the object ends it at scope exit. With `nanosleep` gone, `<time.h>` can go too, and `<sys/prctl.h>` leaves the other file.

This test reads `holder.pid()` to build the `/proc/<pid>/fd/<kNumber>` path. The old `Beside` had no `pid()`, so the shared one has to expose it. I also need to check whether this test calls `holder.end()` anywhere further on. If it does, the shared helper needs an equivalent, or the test has to end the holder some other way, for instance by scope. The old holder prefixed its failure text with "cannot start a process that holds a descriptor:". The assertion only compares `whyNot()` with "", so a plainer message changes nothing the test checks.

Ordering matters. The pipe case closes `ends[1]` right after constructing the holder, so the holder's copy must be the only remaining writing end. The constructor must therefore return only after the child's `dup2` has succeeded and reported back, which the pipe handshake already guarantees. The setup runs before the first step, so a failing `dup2` surfaces in `whyNot()` and the child exits instead of pausing.

The existing tests pin most of this down. The descriptor-link test must still find the file or pipe through the holder's `/proc` entry. The tests in the other file that use `Beside` with a non-root uid must still see their step running before the run starts, and the helper must still kill and reap its child when it goes, leaving no process behind.